When a texture or font is loaded with smoothing (linear filtering) and then drawn scaled, the edges of its shapes show a dark or key-coloured fringe. The fringe comes from the colour hidden under the transparent pixels. Smoothed pictures and glyphs should scale with clean edges, keeping the in-between shades at the edge without that tint. Transparent areas must still stay invisible.

Today makeTexture converts the picture to ARGB and, when a colour key is given, clears alpha on the keyed pixels. It then hands the surface to addTexture with smoothing on when OMEGA_TEX_SMOOTH is set. The key check leaves the pixel's RGB as it was. A transparent pixel keeps its key colour, or black from a GIF's transparent index or the glyph coverage pass. With linear filtering, the GPU blends opaque edge texels with those transparent neighbours, and their RGB bleeds into the edge as a dark or key-coloured rim. I'd rather fix the data than the blending. Premultiplied alpha would mean changing the blend mode and every draw path. So before upload, I give each fully transparent pixel (alpha byte zero) the RGB of an opaque neighbour in its 3×3 neighbourhood, with alpha left at zero.

I read neighbours from a copy so that filled pixels don't spread further in the same pass. One ring is enough for bilinear sampling at the edge. I index rows with pitch/4 and bounds-check at the surface borders. I break out of the inner loops once the first opaque neighbour is found. I only do this for smoothed textures, because nearest filtering never samples the hidden colour. The font path calls the same routine after toGlyphCoverage, so it needs a declaration in the shared header. A test should load a keyed GIF and check that its transparent and white-keyed pixels still show the background while red and green pixels draw true. It should also check that smoothed edges still have in-between shades.